When a 16-bit TIFF is loaded as an exposure for HDR creation or exposure fusion, its 8-bit planes are wrong. The 0..65535 samples are not brought onto 0..255 the way a 16-bit PNG's are. The same 16-bit picture should give the same bytes whichever of the two formats holds it.

In to_planes, a sample goes straight to the byte plane only when both the source and the plane are uint8_t. Any other source goes through loaded_sample<T>, on float(v) for unsigned types. So a 16-bit TIFF sample reaches loaded_value_byte as its raw value, and nearly everything saturates at 255. The PNG reader already divides 16-bit samples by 257 before loading. The TIFF image type keeps the stored 0..65535, which is right for Hdr_image, so the scaling belongs only on the byte-plane path. I'll add a uint16_t→uint8_t branch and move the divide-by-257 into a shared helper that the PNG row conversion also calls. That way the two formats cannot drift apart.

Signed 16-bit samples keep the old clamp path, since the branch tests for uint16_t only. The read_tiff header comment needs updating. Tests should compare against load-then-round with values divided by 257, across RGB, grey, separate planes and tiles. A signed case should stay unscaled.